The main menu has only File, Edit, View, Window and Help, so most outline commands have no menu entry or keyboard shortcut. Users cannot find or trigger changing an item's type, bold and italic, hoisting and focusing, folding and expansion levels, moving lines, grouping, duplicating or deleting lines, tagging (done, today, start, due), or exporting to Reminders. Edit also lacks the sentence, item and branch selection commands and Copy Displayed. Add these as Format, Outline and Tag menus plus additions to Edit, with sensible shortcuts, so the commands are discoverable and are enabled or disabled like the existing entries.

The constructor of MainMenu builds each top-level menu with newMenu and fills it through add, which takes a title, a responder selector string and an optional QKeySequence. At the end it collects the menus into m_menus and calls platform::installMenuValidation on each one. Only file, edit, view, window and help are built today, so none of the outline commands the editor responders probably handle can be reached from the menu bar. What is missing is wiring, not behaviour: each entry is just a selector string sent down the responder chain.

I follow the existing pattern exactly. Edit gets "Copy Displayed" and a "Selection" submenu made with addMenu and given an object name, the way the View menu's Style Sheet submenu is made. Then come three new top-level menus, Format, Outline and Tag, each through newMenu with an object name. Outline is the large one: hoist and focus commands, then Fold and Move submenus, then the line operations. I place them between Edit and View because that is where users look for document-shaping commands.

Format's three type entries all send one selector, setItemType:, and tell the handler which type to apply through the action's data: 1 for project, 2 for task, 3 for note. This relies on add returning the QAction it creates, which the chained setData call needs. One selector with a tag keeps the handler in one place instead of three near-identical selectors, and a short comment records the mapping so it stays in sync with whatever reads the data. A few selector names look unusual, for example selectSentance:. What matters is that each one matches, character for character, the name its handler answers to. I still need to check every new selector against the responders, because a mismatch probably just leaves the item disabled with no error.

The step that is easy to forget is updating m_menus. Validation is installed only by walking that list, so any menu left out would show every item enabled whether or not something can handle it. The new list is file, edit, format, outline, tag, view, window, help. Submenus such as Selection, Fold and Move belong to menus that are in the list. Whether installMenuValidation reaches nested submenus is something I still need to confirm, because items in those submenus rely on it.

The shortcuts need care. Many are Ctrl+Alt chords so they do not collide with text-editing keys, but Ctrl+B, Ctrl+I, Ctrl+D, Ctrl+[ and Ctrl+] are plain ones. I need to look at whether the editor view or other widgets already bind any of them, and make sure no two menu items share a sequence, since Qt treats a duplicate as an ambiguous shortcut and fires neither. Strings like "Ctrl+Alt+=" and "Ctrl+Alt+-" also depend on the keyboard layout. Every item and submenu also needs an accelerator that is unique within its menu.

A test should build the main menu and check that the menu bar has the eight top-level menus in order, each with its expected object name. It should find the selection, fold and move submenus by object name. It should check that the three setItemType: actions carry data 1, 2 and 3, and that no two actions across all menus share a non-empty shortcut. If validation is observable, it should confirm that items in a new menu are disabled when nothing in the responder chain handles them.